Two problems come up when importing a folder the library already knows. First, films the user deleted from the wall come back on every rescan. They should stay hidden, and the end-of-scan notice should say how many were left out. A file the user drops in or picks by hand should still come back, with the data it had before. Second, when a film's NFO sidecar is edited after the film was stored, the stored title, date and actors never pick up the change. They should follow the NFO, except that a rename made in the library stays until the NFO's own title changes.

Right now AddVideo(path, title, store) stores a video and stops early if the path was stored before. That means a stored film never looks at its sidecar again. The header doesn't say how a film the user removed is treated on a rescan, but the complaint is that such films return, so I take it removal doesn't survive a scan. The notice has the same gap: ScanDoneText takes only the stored count, so it has no way to report films that were skipped.

I'll handle both problems at the point where a film is added. AddVideo gets an explicitAdd flag, defaulting to false so existing scan callers behave as before. When the flag is off, a removed film is skipped and a new atomic HiddenCount is incremented, next to StoredCount. The scan worker probably needs to reset HiddenCount at the start of each run in the same place StoredCount is reset; I still have to check that. When the flag is on, meaning the drop-import path or the file picker, the removed film is restored with the row it had, so nothing the user entered before is lost. I could have kept a separate ignore list in the scanner, but the store already holds the row, and flagging the row is what makes the explicit re-add restore everything.

For changed NFOs I'm adding a free function, FollowChangedNfo(store, path), so it can be tested without a scanner. It calls RefreshNfoCache from metadata/sidecars.h to refresh the cached NFO. Before that, it compares the old NFO with the new one field by field and writes only the title, date or actors that the NFO changed. A field the NFO didn't change keeps its stored value, which is how a rename done in the library survives until the NFO's own title changes. The function returns std::optional<FollowedNfo>, holding the stored title and either the NFO's premiere date or "暂无信息". It returns nothing when the row didn't change, so callers can skip redrawing the wall. The scanner's private FollowChangedNfoForListing wraps this and falls back to the passed-in stored title when nothing changed or the write failed, so listing a film never fails because of a sidecar.

The edge cases I have to cover are these. A sidecar might be added, deleted or unreadable. Only the date might change, in which case the title must stay as it is. The NFO might have no premiere date. And a removed film might also have a changed NFO: it should stay hidden on a scan, but on an explicit add it should come back with the NFO's changes applied. ScanDoneText gains a hidden parameter that defaults to 0, and appends kHiddenText, the count and kHiddenTextEnd only when hidden is above zero, so the existing message text doesn't change.

Tests should check that ScanDoneText(n) is unchanged and that ScanDoneText(n, h) adds the hidden clause. They should check that a rescan skips a removed film and counts it in HiddenCount, and that an explicit add restores it with its old row. For FollowChangedNfo: a library rename survives an NFO date change, an NFO title change overwrites the rename, and an unchanged NFO returns nullopt.